Holding the Right arrow on a shown card should step through elements smoothly. Today nothing measures what one step costs, including the redraw and repaint. A benchmark is wanted so we can tell whether a step fits the roughly 33 ms a 30-per-second key repeat allows.

The benchmark class already times drawing a card onto a sheet and producing the image, but that skips the real interaction. When a user holds Right, each repeat moves Module1::numero forward and the shown Carte redraws. I want a benchmark that builds a FenetreMinimale, starts at element 1, creates a Carte from that window, shows it, and waits until the window is exposed. Each QBENCHMARK iteration then sends a Right key click and forces a synchronous repaint(), so the measured time covers the whole step from key to pixels.

The edge case is the end of a period. If voisins::apres of the current number returns 0, there is probably no element to the right, so the key would do nothing and the iteration would measure nothing useful. In that case I reset numero to 1 before clicking. That needs the Voisins.h include.